When a directory is given on the command line, the tool changes into it, but the commands it runs are never told which directory that is. They need it, in resolved absolute form where the system can give one, so they can name or rebuild paths that stay valid.

Today `run` calls `chdir` on `dir` when one is given and reports a failure through `support_errormsg`. The path itself is then dropped, so a command can only get it back by guessing or by asking the system itself. I want `context` to carry it. I will split the condition: after a successful `chdir`, I ask `getcwd(nullptr, 0)` for the absolute, resolved path and store it in `context.dir`. Relative or symlinked input then becomes the real location, which is better than keeping the string as typed.

`getcwd` with a null buffer allocates, so I hold the result in a `unique_ptr` with `std::free` as its deleter, which needs `<cstdlib>` and `<memory>`. If `getcwd` fails, I fall back to the `dir` string rather than failing the run. `support_errormsg` probably does not return, so `getcwd` only runs after a good `chdir`, but that still needs a check. A test should pass a relative directory and check that commands receive the absolute path. When no directory is given, `context.dir` stays empty.